Particle kinds that draw something beyond the main particles, such as ribbons with a textured look of their own or a line composite, have nowhere to load or draw that second look. Today the runtime loads only the system's one appearance (texture frames, effect, glow), advances only its clocks, and draws only its own quads. A kind that needs a second appearance, or GPU buffers of its own, would have to copy all of that. Kinds should be able to load, animate and draw any appearance the same way the main one is handled.

At present `Attach` returns early when the resource manager or device is missing. Otherwise it reads `System().appearance` and fills the member state directly: the texture set into `frames_`, the effect into `effect_`, and a `QVX_BlurSurface` into `glow_` when `glowMode` is at least 1. `AdvanceAppearanceClocks` is likewise tied to `System().appearance` and `frames_`, and drawing goes through a private `DrawQuads(renderer, technique)`. Each step is sound, but each is fixed to one appearance and one set of members, and that is why a second look cannot reuse them.

I'll turn the work into static helpers that take the appearance and the output frames, effect and glow by reference. One loads an appearance, one advances its clocks, one draws its glow and one draws it with its glow, the two drawing ones taking a mesh and a quad count. They are public so a kind's own drawing code can call them. The member versions then just pass in the main appearance. I'll also add a virtual hook that `Attach` calls after the main load. I want it called even when the resource manager or device is null, with the pointers passed as they are, so a kind can still set itself up and must check them. I prefer this to letting kinds override `Attach`, which would make them repeat the placement and main-load logic. The private `DrawQuads` goes away.

One edge case: when a look is reloaded and no longer has a glow, its old glow surface has to be dropped, so the load helper resets it first. For a second appearance to be stored, `ParticleAppearance::SerializeBlock` needs to take its struct and version field names. The particle effect needs a wrapping `BlendNormalWrap` technique for ribbons and a `BlendMultiplay` technique for the line composite. Tests should pin down that the main appearance still serializes under its old names, that a reload without a glow leaves the glow null, and that the hook runs when the device is absent.